The camera readout in the main window's status line is unreliable. After a long drag, or after jumping to a stored user view point that lies far out and has turned many times, the camera text can be longer than the window is wide at its opening size of 440 by 480, and it should not be cut off. Turning the mouse wheel, Home Position and Jump to User View Point should also refresh the readout the way a drag does. The user should always see the whole current camera position without having to widen the window.

Today a drag updates the status line with the camera text, but the wheel does not. `NavigationController::wheel` returns an outcome whose `status` is empty: it asks for a redraw and leaves the old text in place. Home Position and Jump to User View Point probably go through the same controller, and I need to check whether they report a status at all. So after a few notches the line still shows the eye where it was before, which is misleading.

The fix that fits the code is for every camera-changing call on the controller (`wheel`, `home`, `jumpTo`) to return the formatted camera text in its outcome, just as a drag does. The frame then only has to show whatever status comes back. I prefer this to having each frame handler rebuild the string itself, because the text format ("Eye x:… y:… z:…  Rot x:… y:…", four decimals) then lives in one place. The controller tests can pin it down without a window: thirty notches take z from 10 to -20, home gives back 10, and a stored far view point reads back exactly.

The second issue is width. With a recorded view point of eye (-24, 21.9, -16) and rotations around -1992 and -1770, the text "Eye x:-24.0000 y:21.9000 z:-16.0000  Rot x:-1991.9995 y:-1770.0000" does not fit in a 440-pixel status bar. I do not want the pane to force the window wider, because the window should keep its size. Instead the pane should break the text onto more lines and grow taller, with each line fitting inside `contentsRect().width()`. The pane's height must hold every line at the font's line height, and the status bar must still end inside the frame. Short text, such as the home position, should go back to a single line, so the pane's text matches `statusText()` exactly again.

The edge cases are the long negative rotation values, the exact font metrics (line breaks must be measured with the pane's own `fontMetrics`), and the timing of the layout. Relayout happens after the text is set, so the checks on line count and height have to wait for it rather than read it at once.

The frame-level test sets the five recorded `4000View` keys and triggers the jump. It then checks `statusText()` and finds the label whose text, with newlines taken as spaces, equals that text. It waits until the pane has at least one line break and is tall enough, and checks each line's width and that the window is still 440 by 480, saving a picture for review. Then it sends thirty wheel events, so z goes from -16 to -46, triggers Home Position, and waits until the pane shows the home text unbroken.